A booking can carry more SMS notice numbers than its SMS list holds, which is 200. When the user enters more than that, the extra entries are dropped without a word and the booking goes to the server incomplete. Instead, OK should refuse the booking with a message saying there are at most 200 SMS numbers. Nothing should be sent until the count is back within the limit.

Today the pre-conference page's value check (FirstValueRefusal) looks at the passwords, the maximum member count and the invited member count. It never counts the notice entries, so FillBooking probably copies only as many SMS numbers as fit into the booking's list and drops the rest without telling anyone. I want a refusal to run before anything reaches the server. It should count the entries in m_notices that have a non-empty csSmsNumber, and separately those with a non-empty csEmail, since email addresses go into a list of the same capacity. Both counts get checked against kConfListCapacity. I put this in a NoticeListRefusal helper called at the end of FirstValueRefusal. The count is of filled fields, not of rows: an entry that has only an email address takes no SMS slot.

The test in the notice dialog fixture adds 201 entries, each with its own SMS number. It asserts that the list holds 201 and that pressing OK shows "短信通知号码最多200个！". It also checks that no conference method 10 call went to the host. Then it clears the SMS field of the first entry, re-adds it, and confirms that entry's SMS is empty. Pressing OK again must send exactly one method 10 request, which pins the boundary at exactly 200.